When the table's price export is set to write every share into one file, it silently overwrites a file of that name if one is already in the chosen folder. The save dialogs elsewhere ask before replacing a file. This export should ask the same way, and if the user declines it should write nothing and leave the existing file as it was.

Today ExportTablePrices runs the prices dialog, stores the choice, and exports each share that has a record into the run. Only after the loop does it build the path from choice.folder, choice.file and run.extension, and hand the shared text to SaveExport. Nothing checks whether that path already exists, so an earlier export with the same name is lost. The question has to come before any work is done, because by the time the single file is written, the per-share pass is finished and the user can no longer back out. So I'll build the shared path right after StoreChoice, using FileExtension(choice.format). That helper already turns "All files" into the general layout's extension, so it should give the same extension the run uses, though I still need to confirm run.extension always matches it. When choice.singleFile is set and the file exists, I'll ask a Yes/No exclamation question with "No" as the default, worded like the save dialogs. If the answer is anything but Yes, I'll return 0. The same path is then reused for the final SaveExport.

A failure in the existence check is treated as "not there", so no question is asked. Per-share files are not covered by this. The test should create all.csv with other content, answer No, and check three things: the return value is 0, the exact message text is shown, and the file is unchanged. It should then answer Yes and check that the file is replaced.